The shared page-test helper that reads an attribute from a stored element is being renamed to `Attr`, and its placeholder for a missing attribute becomes "<absent>". The modem page tests still call the old name `AttrOf`, so they no longer build against the updated header.

These tests cover the radio technology masks, the VPN flag kept beside its section, and the Roaming flag. They should build again and keep checking the same stored values, using the same helper name as the other page tests.

Today the modem page tests read stored attributes through `AttrOf`. That helper returns the attribute's value from a `NodeRef`, or "<missing>" when the element lacks it. The tests use it after `Store()` for four things:
- `kov:CellRadTechPref` (4160, 34, or 0 after unticking)
- `kov:CellRatPref` (0)
- `kov:Enable` on the `kov:VPNParams` element that sits beside the section rather than inside it
- `kov:Enable` on `kov:Roaming` when the section is missing

The shared helper header is being reworked. `AttrOf` becomes `Attr`, its local is now `wszValue`, and its fallback text is "<absent>". The same header also gains `Item`, for the child at a position, and `ChangeText`, which turns the change document into UTF-8 text another page can load. Every caller of the old name breaks, and this file is one of them.

I could keep a forwarding `AttrOf` in the header so this file stays untouched. I would rather not. Two spellings of one helper invite drift, and the SIM and SMS page tests are already moving to `Attr`. Renaming the call sites here keeps the suite on one name. It is a purely mechanical change: the arguments and the expected values stay exactly as they are.

The fallback text is the one thing that could change an outcome. None of the expectations in this file compare against "<missing>". They all expect real values: "4160", "34", "0" and "False". So switching the placeholder to "<absent>" alters no assertion here. If an attribute were unexpectedly missing, the failure message would simply show "<absent>" instead. The helper still takes a `std::u16string_view` name and returns a `std::u16string`, so the `u"..."` literals compare as before.

Beyond this file, the SIM and SMS tests switch to `Attr` alongside it. Any other test source that still calls `AttrOf` needs a look before the suite builds cleanly; I should search the whole project for the old name. The new `Item` and `ChangeText` helpers are not needed here.

The tests themselves should keep pinning down the same behaviour:
- The unnamed mask 4160 survives a load and store.
- The preference dialog writes 34 after OK.
- Unticking a box clears its mask to 0 without asking.
- The VPN flag is written beside the section, not into it.
- Without the section, Roaming's `kov:Enable` is written as "False".